Loading the search cache costs too much on large databases. Every item, with its description and notes, every word, every posting list and every document's word run is read into memory and checked before the first search can run. The whole file is paged in as well, so memory use and start-up time grow with the item count. The items' part of the index should be used where it lies in the cache file, with only the pages a search touches read in. Item texts should come from the database when a result shows them. Cache files in the old layout must be refused.

Today `WriteSnapshot` writes the products, versions and items in full, including `SortDescription` and `Notes`. It then writes the word table, `WordOrder`, every posting list, `DocumentWords` with its start and end runs, `Replaced`, and three `TKTSearchSlots`. `ReadSnapshot` copies all of it back into vectors and checks every number that points somewhere: word ranks, posting order, document bounds and slot keys. The file is mapped with `MAP_POPULATE`, and the checksum runs over the mapping, so every page is touched before anything is used. The whole index ends up resident twice during a load, and the mapping is thrown away at the end of `ReadSearchCache`.

The snapshot is changing to products and versions kept in memory with their words, plus a base laid out in place for the items, and a small overlay of items this connection changed. The cache should follow that split. Products and versions stay as they are. After them come the positions in the base that are gone, then each overlay item with its fields, description and two word lists, and then the base bytes whole. On reading, only the small parts are parsed and checked. The base is handed to `TKCSearchBase` over the mapped bytes and is checked as it is used, not up front. If its constructor throws `EKSearchDamaged`, I turn that into `EBadCache`, so a damaged base still reads as "no cache".

To use the base in place, the mapping has to outlive the reader. `TMappedFile` therefore becomes a `TKCSearchBytes` held by `shared_ptr` and passed into the snapshot. I drop `MAP_POPULATE`. The checksum must not run through the mapping either, or it would fault every page in anyway, so it reads the file with `pread` in 1 MiB pieces. The base also has to start on an 8-byte boundary so its numbers can be read directly. The writer pads with zeros to its `Offset()`, and the reader skips by its distance from `FStart`. Both count from the start of the file, so they stay in step only if `FStart` is the file's first byte. That is worth a check.

Lazy paging brings a new hazard. If someone truncates or rewrites the file while it is mapped, touching a page past the new end stops the process. So the mapped file keeps its descriptor open and records its `stat`. `Intact()` compares size, mtime and ctime, so callers can stop using the base once the file has changed. Other edge cases: a gone position at or past the base's `Count()` is rejected, and a duplicate gone position is harmless. Two overlay items with the same ID are rejected through `OverlayKeys`. Overlay types and statuses are bounded by `itFixed` and `stFinished`. The overlay count's minimum record size keeps a corrupt count from reserving huge memory. `BaseGone` stays empty when nothing is gone.

The meaning of the file changes completely, so `FormatVersion` goes from 2 to 4 and older files are refused, not misread. Other parts have to move with it. The snapshot struct loses `Items`, `Words`, postings and slots. The index builder no longer makes the in-memory word table. `IndexRows()` has to rebuild the product and version lookups after reading. Every caller that took item texts from the snapshot now needs them from the database. I still need to see where `Intact()` is consulted before the base is read.

A test should write a snapshot with some gone positions and overlay items and read it back unchanged, with preceding text lengths that force different alignment padding. It should check that a cache with format version 2 is refused, and that a flipped byte in the base or trailer gives a null snapshot rather than a crash. An out-of-range gone position and a duplicate overlay ID should both be rejected. Truncating or touching the file after loading should make `Intact()` false.